The support bundle text is built by reading about twenty status getters straight off the connector model, including the relay texts, pairing, auto sync, updates, collect, upload and device list. The model is being cut down to hand out its separate concerns rather than a wide set of ready-made display strings, so the bundle's dependence on those getters has to go. Building the bundle should need only plain values, not a live model, so it can be produced and tested on its own. The bundle's wording, line order and "none" fallbacks must stay exactly as they are today.

Right now `SupportBundle::text` takes a `ConnectorModel` and pulls all its status values from it. It reads strings such as `statusMessage()`, `relayURLText()`, `relayHealthStatus()`, `autoSyncStatus()` and `lastUploadError()`. It reads timestamps through the typed state, such as `autoSync().lastSleepAt`, `updates().lastCheckAt`, `collect().lastSuccessfulCollectAt` and `upload().lastUploadAt`. It also reads `pairing().syncSpaceId`, `sources()`, `relay().devices` and `displaySnapshot()`. The model is losing that forwarding layer. It now exposes `connection()`, `pairing()`, `relaySettings()`, `collector()` and the other concerns, and the texts come from the free functions in ConnectorStatusText.h. As things stand this file would no longer compile.

One fix would copy what the status lines and the diagnostics view now do: reach into each concern's state and call `relayHealthText`, `relayEnvironmentText` and the rest here. That would tie the bundle to every concern's shape and to the text helpers, and testing it would still mean building a full model with its threads and keychain access. Instead I give `SupportBundle` a plain `State` value. It holds the finished strings: status, relay URL, health, environment, auto sync, power, launch at login, update status, collect status, parser error, last upload, upload error, device list status and device list error. It also holds the optional timestamps, the paired flag, the optional sync space id, the connector device id, the source diagnostics, the relay devices and the optional snapshot. `text` then only formats. That lets me drop the `ConnectorModel.h` include. `ConnectorModelText.h` still stays for the helpers used further down.

The formatting itself must not move. The labels and their order stay the same. The "Sync interval: 30 seconds" line stays fixed. `dateText` still handles an absent date. The sync space still falls back to "none". The snapshot and provider sections still print "none" and "- no latest snapshot" when `snapshot` is empty. `sourcesText` now gets the diagnostics from the struct, and the device loop walks `state.devices` with the same per-device line. Binding `snapshot` as a const reference to `state.snapshot` is fine, because the struct outlives the call.

The real work moves to the caller, probably wherever the "copy support bundle" action lives. It has to fill the struct with the same values the old getters gave. The relay URL needs care. The status lines now show `RelayAddress::printable(relay.baseURLString)`, while the diagnostics view shows the raw `baseURLString`. I need to check which one `relayURLText()` returned and use that, or the bundle changes without anyone noticing. The same goes for the status line, which should probably come from `connectionStatusText(connection().status())`. Paired should use the model's `isPaired()`, and the snapshot should be whatever `displaySnapshot()` used to pick. The power and launch-at-login strings probably have helpers in ConnectorStatusText.h, but I still need to look at that.

I also need to find every other caller of `SupportBundle::text` and update it, and fix the header declaration to take the new type. Any test that built a model only to get a bundle can now build a `State` directly.

A test should fill a `State` with known values and compare the whole output text, so the label order and separators are pinned. A second case should leave the sync space, the dates and the snapshot empty and check "none" and "- no latest snapshot". A third should have two relay devices, to check their lines and the lastSeenAt formatting. If a test still compares against a model-driven bundle, the caller filling the struct from a model should produce the same text as before. That is the regression I care about most.